Several benchmark programs each carry their own copy of the same helpers: a small "IAdder" dispatch object with one late-bound "Add" method that sums two integers, and a routine that totals voluntary and involuntary context switches across every thread of a process by reading its per-thread status files. The copies have already drifted. The interface GUIDs differ, and one copy takes the process id as a string while another takes an integer. I want each of these helpers to exist once in the shared bench support code and to be used from there, so that every benchmark measures the same thing the same way.

Right now the relay cost benchmark defines its own `Adder`, a `DispatchObject` whose static `DispatchTable` registers "Add" with two Int32 inputs and an Int32 retval and returns their sum. It also defines `contextSwitches(qint64 pid)`. That function walks `/proc/<pid>/task`, opens each task's `status`, and adds up every line that contains "ctxt_switches:". Because the match is a substring, it catches both the voluntary and the nonvoluntary counter. The latency benchmark has a near-identical `Adder`, differing only in its interface GUID. The client/server benchmark has the same context-switch reader, but it takes a `QString` pid, so its callers have to stringify `processId()` and `applicationPid()` first.

The cause is plain duplication. Each program grew its own copy, and nothing keeps those copies in step. I could leave the copies in place and only fix the differing signatures, but then the next benchmark would copy them again. I am moving the adder into a shared header in bench support as `nv::bench::BenchAdder`, and the `/proc` reader into a process-statistics header as `nv::bench::contextSwitches`. Both go in the namespace the bench road helpers already use. For the reader I am choosing a `qint64` pid over a string. Every source of a pid here is already a `qint64`: `processId()`, `applicationPid()`, and the relay pid passed into `run`. A string parameter only forces conversions at each call site.

The client/server benchmark then has to change along with it. Its `serverPid` and `relayPid` become `qint64`, and so does the `runClients` signature. Its client snapshots before and after the window call the shared function directly with `applicationPid()`. In the relay cost program, the `relayPid ? … : 0` guard around both snapshots stays as it is, so an in-process run still reads nothing. `cpuMicros` stays where it is for now. The class factory's `create` lambdas and the in-process benchmark's local adder switch over to `BenchAdder`. The class CLSIDs stay per program.

There are a few edge cases. Threads can exit between listing the task directory and opening their status file. The shared reader must keep skipping status files it fails to open rather than failing, because the counts cover only live threads at snapshot time. The unified adder carries one interface GUID, while the two old copies used different ones. This probably does not matter, since each program creates its own server and the class is looked up by CLSID, but it is worth a look to confirm nothing keys on the interface GUID. The old includes of `QDir` and `QFile` in these programs may no longer be needed once the reader is gone. I will check that before dropping them.

A test should pin down that `BenchAdder`'s dispatch table exposes "Add" with dispatch id 1 and returns the sum of two integers when invoked in-process. For `contextSwitches`, it should check that called on the current process's pid it returns a non-negative total. It should also check that the total does not decrease after the thread sleeps or yields a few times.